The list of modules is written out by hand in several places: the end-to-end shell test, the application's startup, and the screenshot tool. Each place calls every module factory with its own arguments, so adding a module or changing what a module needs means editing all of them. These places can drift apart. I want one shared definition of the module set that they all use.

Right now this end-to-end test builds its module list inline. It calls sales::salesModule with the catalogue and toasts, and it calls purchasingModule, inventoryModule, financeModule and setupModule with no arguments. That forces it to include every module header. The startup code in run() has the same list. The screenshot tool includes the same headers. The module signatures are also changing: salesModule now takes a single ModuleContext, and purchasingModule takes one too even though it ignores it. Keeping three inline lists in step with that change is exactly the kind of duplication I want to remove. So I'm adding an allModules function that takes a ModuleContext built from catalogue, toasts, store and themes, and returns the whole list. The test, main, and the screenshot tool all call it.

In this file the change is small. I swap the five module includes for the new header, and I replace the hand-built list with allModules({catalogue, toasts, store, themes}). store and themes are already in scope because they go into ShellContext. The test keeps its existing check of logging in and entering every module. That check should now cover whatever allModules returns, so probably it needs a look to confirm it iterates over the list it is given rather than a fixed set of names.